The station-clock time frame is built from a `LocalTime` that carries its own day of the week. The wanted version builds the frame from a plain calendar date and time, and works the weekday out from the date. The bytes sent must not change, including for leap days.

Today `MakeTimeFrame` takes a `LocalTime`. It packs year (high and low byte), month, day, hour, minute and second, followed by the stored `dayOfWeek` field, into the CMD_SET_TIME payload. The time type is being replaced by `CivilTime`, a bare date and time. Callers now get it from `ParseCivilText`, which returns an optional, in place of `ParseLocalTime`. Once the type holds no weekday, the frame has to compute it. I'll switch the signature in the header and the source file, and fill the eighth payload byte with `DayOfWeek(time)`. The byte layout otherwise stays as it is.

I could keep a weekday field on the new type, but then every producer would have to set it and keep it in line with the date. Deriving it from the date leaves only one source of truth. `SyncStationClock`, `StationClockHolds`, `StationSession::SyncClock` and the CLI's `--at` handling all move to `CivilTime`. The CLI now writes its own "expected YYYY-MM-DD hh:mm:ss" message. The frame test keeps its table of expected heads with their weekdays, which pins down that `DayOfWeek` numbers days the way the station expects. The checks for rejected text and for the leap-day weekday probably belong with the parser's own tests now.